In the invoice search dialog (发票查询), an invoice's status and received date sit away from its invoice number, so the clerk has to scan across the row to see where an invoice stands. Show status and then received date right after the invoice number, with the window wide enough to fit the columns.

Right now the constructor hides colSelect and then calls moveSection(colReceived, colStatus + 1) on the horizontal header. That puts the received date beside the status, but nothing moves the pair next to colInvNumber. The call also passes logical column constants where moveSection expects visual positions. This only works while no other section has moved yet. Once I add a second move, the positions shift, so feeding the constants straight in would put columns in the wrong place.

So I keep the header pointer and ask it for visualIndex each time. First I move the status section to one past the invoice number's visual index. Then I move the received section to one past status's new visual index. The order matters, because the second move reads the position produced by the first. I should check moveSection's rule for sections moving rightward. If status starts to the left of the invoice number, the target may be off by one. It probably starts to the right, but I need to confirm against the column enum. The extra columns beside the number need more room, so I widen the initial size from 1000 to 1060.

A test should pin down the visual order. Status's visual index should be the invoice number's plus one, and received's should be status's plus one. colSelect should stay hidden, and the header text for colReceived should still be 接收日期.